A crash report upload cannot be stopped once it starts. On a slow link, a large archive just runs until a fixed timeout expires. Users need to be able to cancel a send. A cancelled send should be reported as its own outcome with a clear message, not as a generic transport failure.

This header defines the shared upload vocabulary. UploadOutcome has values up to NotConfigured = 5. ServiceReply separates a transport error from an HTTP reply. Nothing here can say "the user stopped this", so the curl runner has no way to hand a cancellation back. If it reported one as an error string, it would look like an ordinary network failure. I'll add a Cancelled outcome with value 6. I'll also add a cancelled boolean on ServiceReply, defaulting to false, and set error alongside it so callers that only check error still treat the reply as not accepted. One inline function will return the message text "Envoi annule.", so the client, the send flow and the stored state all use the same wording.

The cancel flag type lives in the job control header, so this header will include it. The client's submit function can then take a CancelFlag without every caller pulling that include in separately. Other code has to change to match. The curl runner polls the flag and asks curl to end. The send flow records the cancellation as a failed attempt and removes the bundle and archive it made. Tests should pin down that a cancelled send leaves the report in place, stores the cancel message, and is not queued for retry.